The misfit warning catches a Co tube mistaken for Cu only from 10^5 counts, even though its lobes reach 8 to 28 % of the lines. It should warn from 10^4 counts, like the wrong built-in geometry, without ever flagging a correctly specified instrument.

Today `ReliableFrom` gives 1e3 for the "Mo lines" case and 1e4 for the "built-in geometry" case. Everything else, meaning the Co tube, gets 1e5. So the test only expects the Co misfit to fire on every realisation from 10^5 counts. The cause is the warning share, `kMisfitShare` at 0.10. Co lobes start at 8 %, so the weaker ones fall under the bar. The fix is to lower the share to 0.07. The largest lobe a right instrument leaves is 5.5 %, which is the classic method's noise at 10^3 counts; the filtered method leaves none. So 0.07 still sits above that. Keeping 0.10 and the 1e5 expectation would just leave the Co case undetected at ordinary counts.

With the new share, the Co tube and the built-in geometry both warn reliably from 1e4. `ReliableFrom` therefore collapses to the Mo check plus a single 1e4 return, and its comment should give the lobes as 20 to 25 % and 8 to 28 %. The Co tube does not move down to 1e3, because the comment's figures say noise at 10^3 counts hides a third of those cases. The margin between 5.5 % and 7 % is narrow. So the test must still pin down that no right instrument warns at any height, alongside all 50 realisations warning from each case's reliable height.